Tools that already read generation counts and convergence from the per-thread simulation record have no way to see which genotype frequencies were actually scored at each site. We want a tool to be able to ask for those predicted frequencies from the latest evaluation. Nothing should be collected unless the tool asks, so ordinary runs pay no extra cost.

Today the header declares a per-thread SimulationReport holding runs, generations and converged. That state is reached through simulationReport(), which defaults to null, and recordSimulation fills it in only when a record is installed. So a tool can learn how long a simulation ran, but not what the objective compared against the observed data. The natural place to capture that is where an objective scores frequencies at the sites. I plan to add a std::vector<Genotype> predictions to the same record plus a recordPredictions function. That means including population.h for Genotype. Reusing the installed-record pattern keeps one opt-in mechanism instead of threading an extra output parameter through every objective.

Copying a vector on every evaluation would be wasteful during optimisation, even with a record installed only for counts. So I am adding a keepPredictions flag, false by default. recordPredictions copies only when the record exists and the flag is set. The objectives that score sites still need to call recordPredictions, and that will take a look. Since each call replaces predictions, only the latest evaluation remains. Tests should check three things: predictions stay empty with the flag off, they are filled with it on, and nothing happens with no record installed.